The viewer has no way to move data to or from GIS formats. Users want to export the current session to a file such as GeoPackage or Shapefile, and to import several GIS files into a new BIN sheet. Today the dialog abstraction can only pick a single existing file to open.

The `Dialogos` interface has only `elige_fichero`, which returns one existing path or nothing. The new GIS menu entries in the viewer need two more things: picking several files to import, and naming a file to write for export or for the new BIN sheet. I am adding both as virtual functions with default bodies rather than as pure virtuals. That way any other implementation of `Dialogos`, probably including test doubles, still compiles. By default, the multi-file choice wraps the single-file one and returns an empty vector when the user cancels. The new-file choice returns nothing by default, so in those implementations the save flows simply stop. The header also needs `<vector>`.

The Qt implementation overrides both functions. Its save dialog adds the first extension of the chosen filter when the name the user typed has none. I document that contract in the interface comment so the behaviour is clear without reading the Qt code. Tests should pin down three things: a cancelled multi-file choice yields an empty vector, the default multi-file choice passes through the single choice, and a name like "capa" with the GeoPackage filter becomes "capa.gpkg" while a name that already has an extension is left unchanged.